Project commands write, delete and create files under the project folder using raw paths. If a directory or file along the way points outside the project, the write or delete lands outside it. Every file operation a project command performs should stay inside the project directory.

In the config-context code, read_config_context migrates the legacy project.md. When its trimmed text is empty, it calls ::unlink on the path directly. When write_config_context succeeds, it also unlinks the file directly. write_config_context ends with fs::write_atomic on config.yaml. None of these calls checks that the resolved path still sits under project_path. The same pattern shows up in the openspec setup, the archive snapshot code and the skill generator, so I'm routing all of them through one confinement helper instead of patching each place on its own. For this file, both unlinks become confine::unlink(project_path, legacy) and the config write becomes confine::write(project_path, config, next).

I'm keeping the current behaviour where a failed unlink is ignored: deleting project.md is cleanup, so I cast the result to void. A failed write still surfaces, because write_config_context returns the status from confine::write. read_config_context then logs that the file was kept, as it does now.

Tests should check two things. First, an ordinary migration still moves project.md into config.yaml and deletes it. Second, when openspec resolves outside the project, for example through a symlink, the write should fail and nothing outside should be touched.